The main-sound settings (equaliser without background items, noise gate, vocal removal, pitch rate) and the playback speed for picture and sound are recorded but never reach the conversion. Setting them changes nothing in the output. They should apply to the main track's audio and timing.

Today these setters store their values as raw name and number pairs. Only the item-list machinery reads that store, so the converter never sees them. The fix is to give OutputParams::Settings typed fields. These are the equaliser bands as frequency and gain pairs, denoise and denoiseLevel, vocalMode, rate, videoSpeed and audioSpeed, defaulting to off, 0 and 100. The setters will write them through edit(), which is how subtitleStream is already set. I prefer this to having the converter dig through stored strings, which would duplicate the parsing. The equaliser still goes to the last selected background item when one exists; only otherwise does it land on the main sound.

I also want a stored() accessor that copies the values kept outside the item lists. A non-positive speed or rate falls back to 100. The vocal parameter argument is ignored for now. Tests should check that these defaults give unchanged output and that the equaliser goes to an item when one is present.